The benchmark for the 1861 start point, with both sides played by the computer, times only the computer players' pre-movement work, from the start and after a few turns. Nothing measures how long a whole campaign takes to play from that start point to its end, so a slowdown anywhere in turn processing beyond the planning step goes unnoticed. I want a benchmark that plays the entire campaign from the same starting state and seed on every run, and reports how many turns it took. I also want the autosaves the turns write to stay out of the timing where possible.

Today the file has one benchmark, BM_ComputerPlayers1861. GameAfter(turns) loads 1861.kvt, plays that many headless turns once, and keeps the game record, map grid and random state in a Position. Each iteration copies these back and times RunComputerPlayers. Because the turns write an "Autosave" into the current folder, GameAfter switches into a folder under fs::temp_directory_path() named kvt_campaign_bench and afterwards switches back to the previous one.

What's missing is a measure of the full game loop. I want a second benchmark, BM_Campaign1861, that starts from GameAfter(0) and calls kvt::PlayHeadlessTurn until it returns false, counting the turns. Position already holds everything needed to restore the start exactly: the record, the map and the random state. Playing a fresh game from the file on every iteration would also time the loading, so I restore from memory inside PauseTiming/ResumeTiming instead. Besides the memcpy of GameRec and MapGrid and SetRandomState, the loop needs GameStatus set to 0 and the Execute1 menu item switched on through SetMenuItem, because that header's menu state is probably what lets a headless turn proceed. If GameStatus is still 0 once the loop stops, the game never reached an end, and I report that with SkipWithError rather than a timing that means nothing.

Every turn of a full campaign writes an autosave, so flushes to disk would add noise. I'm moving the folder choice into a helper, AutosaveFolder, that prefers /dev/shm when it is a directory and falls back to the temp directory otherwise. GameAfter and the new benchmark both use it. The benchmark switches into that folder for its own run and switches back at the end, since the static positions may already be built and GameAfter returns early in that case, without changing the folder.

One full campaign is long, so I fix Iterations(1) and use five repetitions with aggregates only, in milliseconds. I put the turn count in a counter so that a change in how the game plays out is visible next to the time. Such a change could come from the force-tally work that separates a Union nearest tally outside armies. If the count moves, the timings aren't comparable, and the counter makes that visible.

A check run should confirm a few things. The campaign ends with GameStatus nonzero, and the turn count is the same across repetitions, which shows the restore and the seed are deterministic. When 1861.kvt is missing, both benchmarks skip with the error message instead of crashing.